Input errors and warnings from lossless-join name only the file and the line, as in "standard input:3: unknown attribute 'C'". On a long dependency or schema line, the user is left to hunt for the bad name. The messages should also give the column, as compilers do: "FILE:LINE:COLUMN: what". Below the message they should show a copy of the offending line with a caret under the character at fault. Over-long lines should appear shortened around that spot. Messages that have no line, or no particular byte on it, should keep their present form.

Today run_error carries a single `where` string that callers build as "FILE" or "FILE:LINE". In the reader this comes from concatenating the name with in.line_number, through a local at_line helper. print_error and print_warning print that string followed by the message. Nothing records which byte of the line is wrong. load_workspace recovers the line number by splitting `where` at its last colon, which is fragile, and it would break outright once a column follows the line. So the location has to become structured. I'll keep `where` as just the file or stream, and add an integer `line` and `column`, both counted from 1 with 0 meaning absent. I'll also add `line_text` and a `caret` index for the excerpt to print.

Formatting then moves into one place. A `location(e)` function builds "WHERE", "WHERE:LINE" or "WHERE:LINE:COLUMN", so print_error, print_warning and any other caller agree. load_workspace can then use e.line directly. The old print functions and the per-file at_line go away. In their place, message helpers will probably build errors at a line and at a column, with the column version given the raw line and a byte offset. The reader has to track offsets. check_schema_line already works on text with the commas turned into spaces, so it needs the original line alongside it. Because the commas were replaced rather than removed, offsets into the two texts match. I find the column from the token's position plus, for '->', the arrow's offset inside the token.

Edge cases. Lines can be up to the maximum length, so the excerpt must not copy the whole line. For a long line I keep only the part around the column, with "..." marks, and set caret to the position within that excerpt rather than the raw column. Every byte still goes through printable(), both in the header and in the excerpt. The caret's spacing must count what printable() emits, or it drifts under escaped bytes; I need to check how put_printable expands them. print_error must still need no memory, so the caret line is written straight to stderr. Line-only errors, such as "line longer than" and UTF-16 input, keep column 0 and print no excerpt.

Tests should pin down the exact column for names on the left and right of a dependency and in a schema line. They should check the excerpt and caret for a normal line and for a 5000-byte token, which must show a truncated excerpt with the caret at its start. They should also check the warnings' columns for '->' and for a parenthesis in a schema name, and the full stderr text from the command line, including the caret lines.